The three main windows (Skorn, Vantor, Dravik) each carry their own copy of the first-activation logic. That logic covers the show-event scheduling, the re-entry guard during set-up, the step-by-step error handling and the reaction to the app regaining focus. The copies drift apart and are hard to maintain. I want this behaviour to live in one shared place so every window acts the same.

Today the Skorn form header declares a showEvent override, a runSetUpStep helper taking a std::function, and two flags, m_activationScheduled and m_setUpRunning. In the implementation, showEvent schedules FormActivate with a zero-delay timer on the first show. An applicationStateChanged handler re-runs activation when the app comes back active, unless a modal widget is up. runSetUpStep wraps each step in try/catch and calls showException, so later steps still run after an earlier one fails. Vantor and Dravik repeat the same pattern, with showError in place of showException.

I will move all of this into a shared common/ui/form_activation helper and hold it as one member, m_activation. It is built with the widget, the activate callback and the error callback. The showEvent override, the helper and both flags then go away, and so does the <functional> include in this header. FormActivate keeps its re-entry check, now asking settingUp(). FormCreate uses runStep.

Tests should pin down three things. Activation must happen once the window is shown. A failing step must be reported while the later steps still run. A modal error box must not trigger activation a second time.